The widget's create, clone and destroy each spell out the owned holders field by field: which ones get constructed, which start null, which must be non-null for creation to succeed, and which get released on destruction. The same lists are kept by hand in the GUI manager, the mouse cursor and the menu. Adding or removing a field means editing three places per class, and a missed spot leaks a holder or leaves it unmade. The field lifecycle should be declared once and handled uniformly, with the same creation, copy and teardown behaviour as today.

Right now `initFields` is doing two jobs. It constructs the owned holders: `actions`, `font`, `mouseCursor`, `toolTip`, `shortcuts`, `imageIcon` and `unitType`. It nulls `palette`, `decorator` and `layout`. It also sets the plain state fields and connects the tip hide timer's "tick" to `slotTipHideTimer`. Its final boolean is a long conjunction over the constructed holders. `destroy` then repeats the same names in a row of `kxOOP_releaseField` calls before chaining to the superclass. Nothing ties those lists together, so the holder set is maintained in at least three spellings, and each sibling class has its own copy of the pattern.

My fix is to let the shared field machinery own the holders. It is probably driven by a per-class field declaration. `kxFields_create` replaces the superclass chain plus the holder construction, `kxFields_cloneFresh` does the same for copies, and `kxFields_destroy` replaces the release list plus the superclass destroy. What stays in this file is renamed `initState`. It keeps only the scalar and rectangle defaults and the timer connection, and it can no longer fail, so it returns void. `create` returns false only when the field step fails. I assume that step reports a holder it could not make, and I still need to check that. One alternative is to keep `initFields` and just share a release helper, but that leaves the creation list duplicated and the success check hand-written. It is exactly the drift I want gone.

Clone needs care. Today it calls the superclass clone and then runs `initFields` on the destination, which overwrites whatever was there with fresh holders and null palette, decorator and layout. A copy is therefore a new widget, not a deep copy. `kxFields_cloneFresh` must keep that meaning, and I'll say so in a comment. The mouse cursor is the one place where a copy deliberately re-adds its frames after the fresh step. In `destroy`, `kxWidget_removeAllActions` must still run before the holders go away, and it is still guarded on `self->actions` in case creation failed partway. The timer hookup stays conditional on `tipHideTimer()` existing. I'm switching it to `KX_CONNECT` so the slot name and function can't disagree.

The same conversion goes into the GUI manager, the cursor and the menu. The manager's explicit `kxSigSlot_addSignal` loop and the menu's signal additions probably move into their declarations too, and that needs confirming. The menu's `initMenu` still checks its fields for null, which stays valid once the declared step has made them. Every field dropped from these functions has to appear in its class's declaration, or it silently stops being made or released.

Tests should cover several things. A created widget has every holder non-null and `palette`, `decorator` and `layout` null. A clone gets its own distinct, empty holders and drops any palette, decorator or layout the source had. Destroying a widget that has a palette, layout or actions releases each one exactly once, with no leaks. Creation still fails cleanly if a holder can't be made. The tip hide timer's tick still reaches `slotTipHideTimer`.